Restarting the monitor is treated as a host change today. Unless host commands are enabled, it is only recorded and never happens. It also starts a detached new process, so whatever launched the monitor loses track of it. The program's own restart should work in every mode, without leaving the launcher behind.

Right now restartProgram calls startDetached on applicationFilePath with Effect::ChangesHost, in the current folder. When host commands are disabled, it goes down the same recorded-not-run path as reboot or mount, so the monitor never actually restarts there. When it does run, the new process is detached, and a service manager or test that started the monitor sees its child exit. A restart of our own process isn't a change to the host, so it shouldn't be gated like one. The restart should also replace the process in place, not spawn a sibling. That in-place mechanism belongs in the system functions, next to prepareShutdown and the signal handling. I don't want the command layer to grow exec logic, and I don't want it depending on the GUI side.

So I'll keep a restarter, stored under stateMutex and installed by runMonitor at start-up with restartInPlace. restartProgram copies it out under the lock and calls it. If none is set, as in tests that link the libraries, it records an "(own restart, no restarter in this process)" line and returns true, so those tests go on. A false return means the restart failed, and it must be passed through and not turned into success. The header comment needs rewording. The existing recording test now expects the new line. A new test should check that an installed restarter runs exactly once with host commands disabled, that its false comes back, and that no host-commands.log is written.